When the relay or transport is down, the station and gateway print a "trouble:" line every time the failure message changes wording, so a dead relay that alternates post and poll errors floods the console. Report the trouble once, then at most about once a minute with a count of how often it happened, and say once when it is working again.

Right now run_station keeps the last trouble string and prints whenever the new value from setup.trouble() differs from it. A relay that is down fails every post and poll, each time in slightly different words, so "post: refused" and "poll: refused" alternating yields a line per tick. Brief recoveries also print "transport working again", and then the next failure prints again. The gateway loop has the same code, and its recovery text even differs ("relay reachable again"). I plan to move this logic into a small shared TroubleReport, built with the recovery text, whose update(trouble) returns the line to print or an empty string. Both loops then call it, and the gateway uses "relay working again".

The rule to get right is this. The first trouble prints at once. Later trouble, even across a quick recovery, stays quiet until a minute has passed, and then it prints with a count such as "(4 times since the last report)". A recovery is announced only when the trouble that came before it was reported. update should take an optional time point so a test can step a fake clock through these cases and check each printed line exactly, including a fresh report after a recovery.